The rule that picks a CSV document's field separator from its first non-empty line is private to the CSV file class's loading code. Other code that reads CSV text needs the same choice, and a copy of the rule could drift from it. It should be reusable with unchanged behaviour.

Today `DetectedSeparator` sits in an anonymous namespace. `ReplaceLines` calls it only when `FSeparator` is `u'\0'`, passing the first non-empty line. The rule is simple: tab if the line contains one, otherwise semicolon if it occurs more often than comma, otherwise comma. Quoted text counts too. Because of the anonymous namespace, nothing outside this file can use it. I will turn it into a free function, `DetectCsvSeparator`, declared in the CSV header, and move its comment there. `ReplaceLines` will call it under the new name. I prefer a free function to a static member of `TCsvFile`, because a caller that only has a line of text should not need the class. The line splitting is also moving out into a shared splitter, so a reader built on those pieces can probably match `TCsvFile` exactly.

The body stays as it is, so behaviour must not change. A test should check several cases. A tab wins even when semicolons outnumber commas. Equal counts, including a line with neither character, give a comma. Separators inside quotes still count toward the total. `ReplaceLines` should still skip empty lines before it detects the separator, and it should not run detection when a separator is already set.